The sparks, plasma and lens scene exposes its step functions and state to the tests at global scope. Its random() clashes with the C library's random(), which can break builds or link the wrong function. The scene's names need to be kept apart so they can never meet the C library's.

Right now this header declares the scene's state and steps at file scope: the 32-bit linear congruential random state and its random(), plus composeSparks, drawLens, fadePaletteStep and presentLowered. They are open to the tests, while the show itself calls only sparksPlasmaLensScene() from scenes.h. Any translation unit that includes this header and also gets the C library's random() through a system header such as stdlib.h sees two declarations of the same name with different meanings. Renaming random() would work, but it would leave every other generic name such as drawLens still global. Putting the whole block in its own namespace, sparks, solves the clash once and for all of them. I also rewrite the header comment to say why the namespace exists.

This has knock-on effects. The scene's source file has to define these names inside namespace sparks, and sparksPlasmaLensScene() probably needs to qualify its calls or open the namespace. The tests need sparks:: prefixes or a using-declaration. I leave sparksPlasmaLensScene() in scenes.h as it is. Tests should check that sparks::random() still gives the fixed sequence after the state is set to 3. They should also check that a file including both this header and the C library's header compiles and calls each function unambiguously.